Every pile-head case prepares its nodes the same way: the regular load cases, the working cases, and the trial piles of the additional analyses. Each of these keeps its own copy of that preparation, and the copies already differ. I want one shared preparation so the three paths cannot drift apart, and so a trial pile is set up exactly as a real load case is.

Set_Up_Trial sets the pile length and then repeats the whole node preparation inline. That preparation resets Iteration, calls Build_Nodes, and clears QDistributed, QSoil, YSoil and Y. It applies the distributed loads for DistributedLoadProfileInUse and assigns sections and layers. It applies soil movement profile 0 and profile k, zeroes Y0 and YMinus1, and sets Es to zero above XGS and to k_Initial_Soil_Modulus below it. Set_Up_Load_Case and Set_Up_Working_Case each hold a near-copy. One real difference is that the trial copy calls Set_Distributed_Loads unconditionally, while the other two skip it when UseLRFD is set, because LRFD combinations bring their own factored loads. I will move the common steps into Set_Up_Case_Nodes in the lateral-run file, declared in solver.h. It takes the profile and the movement index as parameters, and each caller passes its own values.

Set_Up_Trial then passes DistributedLoadProfileInUse and k to the shared routine, so the profile it reassigns is unchanged. It keeps Update_Node_Capacities and Set_Pile_Head_Condition for itself. Two changes follow from this. First, Update_Node_Capacities now runs after layers, soil movement and Es rather than straight after the sections. That is probably harmless, but I should confirm it reads only section data. Second, trial piles in an LRFD run no longer receive Set_Distributed_Loads. A test should show that non-LRFD trial results are unchanged and should pin down the LRFD trial case.